At start-up the program builds every one of its windows: the main window, then eighteen others in a fixed order, all hidden until the user opens them. Each one pays for its artwork and for whatever it computes when it is constructed, so a user who only looks at the month view still pays for the eclipse report, the features database, the terminator view and the rest. Start-up should build only the main window. Every other window should be made the first time it is needed. After that it should be kept, so it holds its state between showings.

Today the window set's constructor builds the settings store and the program state, then the main window, and then every secondary window in a fixed order. It then walks all of them in an initializer list to call BelongTo(main), and it wires the signals between them. Two examples are the features window's DatabaseRequested opening the database window, and the eclipse report's EclipseChosen opening the eclipse screen and placing the pair under the main window. The main window's own requests are also connected straight to methods on windows that already exist: DateInfoRequested goes to TDateInfo::ShowDateInfo and MonthPickerRequested goes to TMonthList::Open. The accessors in the header simply dereference unique_ptrs that are known to be filled.

The cost comes from that eager construction. Each constructor loads its artwork and probably computes its content from the program state, and none of it is needed until the window is opened. The cleanest fix keeps the slots as unique_ptrs and moves the accessors out of line. Each accessor fills its slot on first call and returns the same object from then on. I'll write one private template, MadeOnce, that takes the slot and the constructor arguments. If the slot is empty, it makes the window with the main window as owner, calls BelongTo on it, and does any wiring that is specific to that window. It then returns a reference. Its arguments go in as lvalue references because what gets passed is the program state and the settings store, not temporaries.

The wiring is what needs the most care. A connection whose receiver is a window that may not exist yet cannot be made in the constructor. So the main window's signals should connect to lambdas that call the accessor, for example DateInfo().ShowDateInfo(...) or MonthList().Open(). That makes the window on demand. I'll gather these in a ConnectMain helper that runs once, after the main window is built. Connections that go from a secondary window to another one belong where the sender is made. When the features window is first made, its DatabaseRequested is connected to a lambda that calls FeaturesDB().Display(index, &Features()). When the eclipse report is made, EclipseChosen goes to Eclipse().Open() and then PlacePairUnder. Because each connection is made only once, inside the first-time branch, nothing gets connected twice.

I considered keeping eager construction and making the windows cheaper to build instead. That would mean changing eighteen constructors and still paying something for each. Making them on demand changes one place and keeps every window's internals as they are. The header comment should now say that only the main window is made at start and that the others are kept once made. The initializer_list include is no longer needed.

Edge cases: an accessor called from code other than a user action, such as a test or another window reaching for a sibling, also makes the window. That is fine, because the reference stays valid for the life of the set. Destruction order is unchanged, since the slots are the same members. A window that is never made stays null, so anything in the set that walks all the windows, such as night-vision switching or saving positions, probably needs to skip empty slots, and I need to check that. The main program is also going to call a quit-after-first-paint hook on the main window, which should make start-up easy to measure.

A test should show the main window and then count the top-level TBorderlessWindow widgets, expecting the main window alone. Clicking the times-list spot should add exactly one window, and it should be visible. After hiding it and clicking again, the count should stay at two and the same widget should be visible again. That pins down both that the window is made late and that it is kept.